The dashboard and the /metrics endpoint each read the headline figures on their own: requests, cache hits and misses, bytes, active connections, errors, blocks and peers. They can disagree. Both should show the same numbers, read once in the same way, so administrators can trust either.

Today the exposition reads its figures where it emits them. append_traffic pulls request counts through stat_value and byte totals through perf on the PerformanceLog. append_cache loops over "cache" and "cache refresh" with stat_value. Anything else that shows these numbers, such as the dashboard, probably reads them by its own path. "Active connections" has also been computed as client + prefetch in more than one place. I want one struct in this header that holds the figures an administrator checks first. A metrics_figures() call fills it once, and the exposition and the dashboard both draw from it. The struct holds requests by protocol, plain-lookup cache hits and misses (refreshes stay apart, since the exposition still reads them directly), bytes received and sent, a thread_repo_t whose active_connections() gives the shared definition, DNS, connect and threading errors, blocks per filter label in the group's order, and peers as "host:port" with an up flag. Holding a whole thread_repo_t means the header needs runtime/threads.h, and the blocks and peers lists need <vector>. I prefer that to duplicating the counts, and to having each caller add its own client + prefetch.

The append_* functions take the struct as a parameter, and the dashboard code needs a look so it reads the same struct. A test should build the exposition and check its values against metrics_figures() for the same state. It should also check that active connections exclude idle pooled connections.